Opening a picture file reads the whole file into memory whatever its size. A file named like a picture but far larger than any picture the program accepts, even a sparse one taking no disk space, can therefore exhaust memory. Such a file should be refused before any of it is read. The error should name the file and give its size in bytes.

ReadPictureFile stats the path, refuses anything that is not a regular file, opens it non-blocking, fstats the descriptor and checks the type again. It then resizes a QByteArray to st_size and reads into it. Nothing bounds st_size, so a sparse gigabyte file costs a gigabyte of memory before any decoder looks at it. I want a byte bound, MaxPictureFileBytes in picture_limits.h, set beyond the largest bitmap the pixel limits allow, so that no file a legal picture could need is refused. A small checkFileSize helper goes next to failNotRegular and throws SleevixError with the shown name and the size. I call it after both the stat and the fstat, because the file could be swapped or grown between the two. The check on the descriptor is the one that guards the buffer. The header comment should say this too.

The test creates a sparse 1 GiB huge.jpg and pins the exact message: "Cannot open file "huge.jpg". It is too large to be a picture (1073741824 bytes)". It also checks a file of MaxPictureFileBytes + 1 bytes, to confirm that a file one byte over the bound is refused.